The sources are formatted inconsistently. Some lines wrap early, others run far past the width used elsewhere, and short switch cases and functions are spread over several lines. The whole code base should follow one formatting style so that future changes stay small and easy to review. Behaviour must not change.

DestinationFor maps a UnzipMode to a folder. OneFolder gives back outputText. None gives an empty string. OwnSubfolder breaks out of the switch and falls through to SubfolderOf with the archive's base name. Its signature wraps at a narrower width than the rest of the code, and each case label sits on a separate line from its return or break. Other files have the same drift. Some test lines and lambdas are far too long, some one-line helpers are expanded, trailing comments are aligned with more padding than needed, and there is a stray double blank line. I would rather apply one consistent style everywhere, probably by running the formatter over the tree, than hand-edit this one function. That way the wider line limit and the single-line short case labels apply uniformly.

This is layout only. The switch must keep covering all three enumerators, and OwnSubfolder must still reach the SubfolderOf call. I need to be careful that collapsing lines never merges a break into the wrong case. No new test is needed. The existing tests, whose own lines get rewrapped, should pass unchanged, which confirms that behaviour is untouched.